The app has no wired-up node catalogue. Nothing builds the signed-in user's node list with its measured latencies or hands it to the node a connection would use, so that node has no list to choose from. I want the catalogue to be reachable through the providers, and to keep the effective node fed with every list it produces.

Providers already hands out lazily built pieces such as the locale, app text, selected node code and effective node. The effective node is meant to get its list from the catalogue, but nothing builds a NodesNotifier or connects it. I will add a lazy nodesProvider in the same style as the others. It constructs the notifier with the auth provider, the API base URL, the platform timing and clock, and a callback that says whether a VPN is up, because the catalogue must not probe during a connection.

There is no real connection state to read yet, so _isConnected returns false for now. That is worth a later look once the VPN bridge exposes its status. On first creation I connect changed to push nodes() into the effective node, and I also push the current list once right away, because the notifier may already hold state before its first signal. A test should check that reading nodesProvider twice returns the same instance. It should also check that the effective node sees the list both at creation and after each change.